When Tab or Shift+Tab moves focus into an edit box, the caret lands wherever it was, so typing does not replace the text as users expect. The focus cue also stays hidden after keyboard moves. The context-menu key does nothing on the focused control. Activation should keep each box's caret and selection.

Today NativeControl::TakeFocus takes no argument. The Win32 Control just calls SetFocus. The Qt widgets call setFocus with OtherFocusReason. So a Tab move and the window handing focus back on activation look identical to the control. That is why keyboard entry cannot select the box's text while activation leaves it alone. I'll add a FocusCause argument, Keyboard or Activation. I'll also add SelectAll on NativeEditBox, with the caret at the end. Runtime::Focus calls SelectAll only for a keyboard move into an edit box. I'd rather keep that in the runtime than make each backend's TakeFocus do it. That way the rule lives in one place and the fakes can check it. On Win32 a keyboard move also clears UISF_HIDEFOCUS on the root window, as the dialog manager does on Tab. The Qt side probably needs a shared helper that maps the cause to a focus reason.

For the menu key, HandleKey needs a ContextMenu outcome. It asks the focused control to OpenContextMenu. On Win32 this sends WM_CONTEXTMENU with -1 as the position, which means "at the caret". Buttons do nothing. Every NativeControl implementation must gain both methods, including the test fakes. The fake window's FocusedControl must also search boxes as well as buttons. Tests should pin down three things. Startup now logs "TakeFocus … on activation" with no SelectAll. Tabbing into a box logs TakeFocus by keyboard and then SelectAll. The menu key reaches the focused box.